When the serial device hangs up, the connection is simply lost and the operator has to notice and press Conectar again. The program should instead wait for the port and reopen it by itself. Sites that want the old behaviour (close once, one message) should keep it by setting AutoReconnect=0 in the INI file.

Today a hang-up goes through `ComPortLost`, which logs "COM port lost" and raises an error prompt. `BtnConnectClick` only checks `Port->Connected()`. I am moving the port to a waiting state after a loss. While it waits, the button reads "Desconectar", so the click handler must also treat `Port->Waiting()` as "close", or the user cannot stop the wait. The lost handler in the form goes away, and I still need to check where the lost notification is handled instead.

Reopening is probably on by default, so the existing end-to-end test `HangUpClosesThePortOnceWithOneMessage` no longer describes the default. That test starts the emulator with `--hangup-after 2` and spies on `AfterClose`. It keeps checking the single close and single message, but only with reopening turned off. I am renaming it to say so. Its form must get `AutoReconnect=0`, so `CreateForm` takes extra INI text appended after the optional debug block. The default empty value keeps the other callers unchanged. The reopening path itself needs its own test: after a hang-up, the port reconnects, and pressing the button while it waits stops the wait cleanly.